Printing or exporting a long report, such as the material list with many thousands of rows, is slow. Writing a large document to PDF or sending it to a printer takes far longer than it should, and the time grows badly as the report grows. Painting a page should cost little per row, so that documents of thousands of pages write quickly. The pages must look exactly as they do now: same shades, frame lines, pictures and text. Characters the report's font lacks, such as Chinese names in a Latin font, must still print through a fallback font.

Today paintPage walks the page's primitives in order and handles each one as it comes. A Frames primitive switches the pen to the thick frame pen, draws its top, bottom and edge lines one drawLine call at a time, and then switches back to plain black. A Text primitive goes through painter.drawText. On a paper or PDF device every pen change is recorded again for each row. drawText also runs the full text layout and shaping for each run. With thousands of rows on thousands of pages, that per-row overhead is where the time goes.

For the frames I change the painting order to group it. Shades are filled first and have no pen, so they can go in the same first pass that collects every frame line on the page into one QList<QLine>. I then set the frame pen once and call drawLines once, and set the black pen once before the pictures and text. The only visible differences in layering are that frame lines now sit above every shade, and pictures and text above every shade and frame line. I believe that is the intended stacking anyway, since shades are cell backgrounds. Still, I should check that no report puts a shade over a frame from another row. Pictures now paint after all lines, which looks fine for images inside cells.

For the text I stop shaping every run. A small helper turns the current font into a QRawFont when the font changes, maps the string to glyph indexes, lays them out by their advances, and draws a QGlyphRun. This skips QTextLayout entirely. The cost is fallback. If any character maps to glyph 0, or the index count differs from the character count, which happens with surrogate pairs, I hand the run to drawText so the painter can find a fallback font. A space that maps to 0 is tolerated. That keeps mixed Chinese text correct in fonts without CJK glyphs.

I considered caching QStaticText per run. Each report line is drawn once per document, though, so there is nothing to reuse. Glyph runs also keep the text selectable in the PDF output.

A few edge cases need care. QRawFont::fromFont can return an invalid font, and then everything goes through drawText. The helper reuses its position list between calls to avoid allocations. Kerning and complex shaping are lost on the fast path. For the CJK and Latin runs this report prints that is acceptable, but scripts that need shaping are an open question. Those characters usually have glyphs, so they would take the fast path unshaped; I'll note this. Clipping stays as before, with save, an intersected clip rect and restore around each clipped text. The ascent still comes from QFontMetricsF of the same font.

A benchmark that builds the material list on generated demo data and times the PDF write would show the gain. For tests, I want a rendered page from the new path to match a reference image of the same content drawn with drawText, for pure Latin, for text with characters missing from the font (fallback still used), and for clipped cells. Frames and shades should still appear in the expected places, and an empty page should draw no lines.